In the "SELECT FIELD" dialog, the two lists (the merge's data files and the fields of the chosen file) take any key pressed in them. Typing a letter or another stray key makes the tree view jump or act on it without telling the user anything. The lists should accept only the keys that move through them or choose an item, and should beep at any other key so the user knows it was refused.

At present the dialog's constructor loops over the two lists. For each one it takes the QTreeView from window.Widget, hides its header and turns off root decoration, then gives each list its model through SetListModel. From then on every key goes to QTreeView's own handling. That includes keyboard search on letters, so a stray keystroke silently moves the selection. I want the lists to answer only the navigation and choosing keys: Up, Down, PageUp, PageDown, Home, End, Return and Enter. Tab and Backtab must also get through so focus can move between the lists, and Escape so the dialog can close. Any other key should be eaten with QApplication::beep().

Subclassing QTreeView is not an option, because the views are created elsewhere and only fetched here. So I'll put a small QObject event filter on each view, with the view as its parent so it is freed along with the view. It acts only on KeyPress and hands every other event to the base filter. Shift, Control and Alt on their own must pass, or holding a modifier would beep before the real key arrives. Modified keys such as Ctrl+letter still beep because the switch looks only at key(), which is probably fine.

One thing still needs a look: if focus sits in the tree's viewport rather than the view, the key may still arrive at the view through propagation, but I'll check. A test should confirm that arrow keys and Enter still move and choose, that Tab moves focus, and that a letter neither changes the current item nor gets through.